There is no way to try edits in a game without first saving over the ROM, starting an emulator by hand and walking to the map being edited. I want a "Play Test" command (F5 in the Tools menu) that runs the ROM, as it would be saved now, in an emulator of my choice. The ROM file itself must never be written. For Gold and Silver, a new game should start on the current map, or at a spot I pick from the map view with Ctrl+right click or the menu key. I also need an "Emulator..." setting to choose the emulator.

Today the editor can only hand edits to a game by writing the ROM file through "Save Rom". Trying a change in an emulator therefore puts unfinished work on disk, and every test means walking to the map from the game's normal start. What I want is a path that builds the same bytes "Save Rom" would produce, writes them to a temporary copy, and starts an external program on that copy. On Gold and Silver I also want to move the new-game start to the current map.

I split this into pieces I can test without a window or a process. playTestBytes builds the bytes and fills a note that says where the new game starts, or why the start was left alone. playTest writes the copy, adds it to playTestFiles_ and starts the emulator. emulatorCommand returns the stored command, with "%f" standing for the copy and appended at the end when the command lacks it. chooseEmulator asks for the command through the prompter and keeps it, and kDefaultEmulator covers the case where nothing was chosen. The program is started through a Launcher function that returns the system's reason on failure. Tests can then record the program and arguments instead of really starting something, and failures can reach the status bar.

The start position is written at kSpawnOffset, 0x15319, and only when the ROM is Gold or Silver and the current map's record gives its group and number. Without those, the copy keeps its own start and the note explains why. The spot follows a fixed order: the step under the given pixel of the map view when the user picked one, otherwise the map's first warp, otherwise the map's centre. A pixel outside the map needs care and probably falls back to the next choice in that order. The pixel arrives in picture coordinates, because the view converts for zoom before calling.

Temporary copies must not pile up. The destructor is inline now and only disconnects history_. It has to move out of line so it can also call removePlayTestFiles. That function stays public so the copies can be cleared at other times too. The launcher_ and playTestFiles_ members go into the private section.

A second need comes with this: commands that only read a ROM. I probably want them to share the editor with the benchmarks. loadRomFile always removes leftover temporaries of the ROM and its journal, which a read-only caller should not do, so I add a tidy parameter that defaults to true. That leaves existing callers unchanged. showGrid sets the grid without storing the setting, unlike toggleGrid, and redraws only when the map takes input. mapProblem reports why chooseMap would refuse a map for its size, tileset or offsets without reading the tile sheet, so that check is cheap. How chooseMap itself should use it still needs a look.

Tests should pin down several things. The ROM file's bytes are unchanged after a play test, and the copy equals what a save would write apart from the start bytes. The start follows the pixel, then warp, then centre order. A non-Gold ROM, or a map without a group and number, gets a note and an untouched start. The "%f" substitution and appending must work, and a launcher failure must be reported. The copies must be gone after the editor is destroyed. The menu-caption test also changes, since the Settings and Tools menus gain "Emulator..." and "Play Test".